Today a caller can only find out that saveRecipe will reject a recipe by trying the save. That happens when the category or name is unacceptable, or when a character has no Windows-1252 byte. Callers need to check this beforehand without writing anything. That lets the UI warn the user or block the action early, instead of dealing with a failed write.

As I understand it, saveRecipe runs its checks as part of the save: the category and name, and whether every character in the fields can be encoded as Windows-1252. Only then does it write, and the only way a caller learns the recipe is unacceptable is through the returned failure. I want a const query on the store. It takes the same category, name and RecipeFields and returns std::optional<Failure>, empty when the recipe would be accepted. That means the header needs <optional>. Reusing Failure, rather than a bool, lets the caller show the same reason the save would give.

The saving code should probably call this query itself, so the two checks cannot drift apart. I still need to look at how saveRecipe is structured now. Tests should confirm three things. A bad name and an unencodable character each produce the same Failure the save gives. A valid recipe yields nothing. The query leaves the disk untouched. I'm also rewrapping the long comment on listFolderFiles.